When the README's "## Tools" section does not have exactly one example session of at least three lines, the test that replays it fails with a bare size comparison. The failure should say plainly what the README is expected to contain, so a doc editor can see what they broke.

Right now the test checks the sessions parsed from "## Tools" with two assertions. The first, ASSERT_EQ on verbose.size() against 1, prints only the two numbers when it fails. The second, ASSERT_GE on verbose[0].output.size() against 3, prints the two sizes plus the command. Neither says what the README is supposed to hold. Both lead to the same fix, which is to restore a single example of three or more lines, because later steps read verbose[0].output[0] and the following lines.

I am folding them into one ASSERT_TRUE. It checks that the size is 1 and that the output has at least three lines, and its message reads "one example of three lines or more". The && short-circuits, so verbose[0] is never read when the vector is empty. I drop the command from the message: when there are zero sessions there is no command to print. A single message written as the doc rule is clearer than two numeric ones. The test still fails under the same conditions as before; only its message changes.